Rename rules can now change or remove a file's extension, but list files and the batch mode's tab-separated output have no way to record that. A saved list loses the new extension, so reloading it renames the file wrongly. Lists must carry the new extension and read it back exactly.

Today listFileText writes only the name fields, and the reader parses the same set back. The table now keeps a per-row new extension with three states: it stays, it is removed (an empty byte string), or it is another extension with its dot. That third state has to survive a save and reload. One option is to reuse an empty field. That fails because it cannot tell "stays" from "removed". So the field is empty when the extension stays and "-" when it is removed, and otherwise holds the exact form, such as ".jpg". The parser returns a nested optional. The outer level is empty for a field that gives no new extension. This lets a reader reject a malformed value rather than silently treating it as unchanged.

The batch mode's seventh column has to use the same writer, so both stay in agreement. Only lists whose rows change extensions get the sixth field. Older lists should probably still load, but that needs a look in the reader. Tests should round-trip the three states, including ".JPG" against ".jpg", and show that "-" differs from an empty field. They should also check that a field that is neither empty, "-", nor dot-led is refused.